A relay camera that gets listed under a name another camera used to have is credited with that other camera's old alarms. This happens through a later list or a login's first list. Alarm searches should only show each camera its own alarms from the moment it takes a name. Rename history should stay correct.

In OnRelayDeviceList, relay renames are only noted when the list is not the first since login. Inside that branch, NoteRelayRenames compares the old lstRelayDevice with the new list so a renamed camera keeps its former names. Nothing records when a camera takes a name another camera had. A newcomer called "Gate" therefore reads the earlier "Gate" camera's alarm log. That also happens when the newcomer appears in a login's first list, which the current code never passes to NoteRelayRenames.

I'll replace the call with a broader NoteRelayListChange that runs for every list. For a first list it gets an empty previous list, so it can note names taken but can never infer a rename, since there is nothing to compare against. I'm keeping the stop-watch loop under !firstList as it is. Tests should check that a camera added later, or one in a new server's first list, has a key span with a start and no end, and that a renamed camera's own current name is not treated as taken.